The case runner that compares two databases and checks the update script is too strict in some places and too loose in others. It pins the script to a Firebird 2.5 server instead of the target's own version. It reports "rows changed" when a CHAR column is widened or a decimal gains scale, although the values are equal. It also accepts two different forms of the expected script, which is confusing. I want each case to check one rendered script written for its target, rows compared as SQL compares them, and a clear, exact rule for the statements that must fail.

Today each `CaseRun` calls `SetServerVersion(st_Firebird_25)`, so every script is written as the updater writes it for a 2.5 server, and the target's engine just accepts or rejects it. The expected script can come in two forms. If the file has an empty line, it is compared with the rendered body. If not, it is compared with `ServerStatements`, a flattened list that drops comments and the connect, set, set names and dialect statements and ends each statement with ";". On top of `check.sql` there is also `data.sql`, whose lines are joined into one more query. `failing.sql` lists statements in that flattened form, and both the failed statements and the second comparison's output must match it.

The rows check is the part that misfires. `Rows` joins `AsString()` of each field. A CHAR widened from 5 to 10 comes back padded with more blanks, and a NUMERIC whose scale grows from 2 to 4 prints "1.50" before and "1.5000" after. Both are the same value, yet the test reports "rows changed". I plan to pass each non-null value through a small normaliser. It trims trailing blanks and, for text that matches an optionally signed decimal with a fraction, drops the trailing zeros of the fraction and then a bare trailing dot. The regex needs a dot, so integers such as "100" are left alone. A text column holding "1.10" is normalised the same way before and after, so the comparison stays consistent. Trailing-blank changes in a VARCHAR would no longer show, and I accept that cost for this check.

I am dropping the pinned server version so the pair writes for the target it extracted, which is probably what a user of the updater sees against a newer server. `expected-fb3.sql` still wins on an ODS 12 or later target. With the version no longer forced, one form of expected text is enough: the rendered, normalised body, compared directly. That removes `ServerStatements` and the "is there an empty line" guess. `data.sql` goes too. `check.sql` already takes full queries and is the one place for them.

For failures, the rule becomes simpler. With no `failing.sql`, `Execute()` must return true and no error may reach the handler. After that a fresh comparison must report nothing, checked with `HasChanges()`, and the remaining script body is printed if it does. With `failing.sql`, its lines are statements as written, one per line. Multi-line statements are joined with blanks, taking their `TrimmedText()` and joining the split lines. The statements carrying an `ErrMsg` must equal that list, and the error count must equal its size so nothing else failed quietly. The second comparison must then write exactly those statements again. I count only the types that change the database: plain statements, procedures, triggers, descriptions, inserts, updates and deletes. Comments and the connect and set statements are ignored. This needs the statement-type header from the script engine, plus `<regex>`.

Edge cases: a failing statement that spans lines must be written on one line in `failing.sql`. Order matters, because both lists are compared as vectors in script order. A case that expects a failure but whose statement succeeds fails on both the failed list and the error count, which is what I want.

Existing case directories need a look. Any `expected.sql` written in the flattened form, any `data.sql`, and any `failing.sql` with trailing ";" must be rewritten. The tests should cover a widened CHAR and a larger decimal scale with unchanged rows, a key that the target's rows violate listed in `failing.sql`, and a plain case where the second comparison finds nothing.